The levelling record check reads a figure too large for a double, such as 1e400 or -1E400, as though it were a real reading. Such a figure should end the record at that point, exactly as a record that is cut short does, so junk never counts as data.

Today numberField passes blank-separated field n of the line through LeadingNumber. A figure too large for a double probably comes back as an infinity, or as some other value that is not a real reading, and checkLevellingRecord keeps going with it. The only early stop the function accepts is err::InputPastEnd, which it catches and answers by returning the check built so far. I could test each value for finiteness at every call site, but numberField is the single place the readings pass through. So I switch it to FigureOf, which I take to raise err::BadFileFormat when the figure does not fit a double. The catch then treats BadFileFormat like InputPastEnd: it returns the partial check and rethrows any other error. I still need to check that nothing else inside the try raises BadFileFormat when it ought to propagate. This matches the report-points reader, which now raises BadFileFormat for such figures.

Tests should cover a reading of 1e400 and one of -1E400 partway through a record. Each should give the same result as the same record cut off at that line. Ordinary readings should parse as before, and errors other than these two should still propagate.